Copying a table for a working copy goes through quietly even when the table's structural index is missing or damaged: the copy is left without an index, or with a broken one. The copy should fail instead, with an error naming the original's index, and leave no partial copy behind.

Today CopyTableFiles copies the table, then calls StructuralTags(source) and CreateStructuralIndex inside one try that catches ErrorMessage. So a failure to read the source index lands in the same fallback as tags that cannot be evaluated. If the index file is missing, it returns true and leaves a copy with no index. If it is damaged, it copies the broken file as it is. If that index copy fails, it returns false but leaves the destination table on disk.

I'll split the two steps. Any exception from StructuralTags removes the destination and is rethrown. The header should say a missing or damaged index throws TableError naming it; I still need to check that StructuralTags really throws that type with the index path. Only CreateStructuralIndex failures keep the copy-as-is fallback, and a failed index copy now removes the destination first. Callers that treated a true result as success may now see an exception, so they probably need a look. Tests should cover these cases:
- a missing index throws and leaves no destination;
- a damaged index throws and leaves no destination;
- tags that cannot be evaluated still get the index copied;
- an empty tag list still returns true.